The chart printout and the measurement report printout each finish their print job with the same hand-copied error handling. If one copy gets fixed or changed, the other can quietly fall out of step. Both should end a job and report failures in the same way, with only the message text differing.

Today printChart, after drawing into the upper half of the page, checks printer.printerState() for QPrinter::Error. On error it calls printer.abort() and painter.end() and returns the chart error text. Otherwise it returns that same text if painter.end() fails, and an empty string on success. printMeasurementReport repeats this block word for word, changing only the message. I want a single shared helper that takes the printer, the painter and the failure text. It will live next to drawChartInto and be declared in the header, because the report code has to call it too.

The order matters and must be kept. The state is checked before the painter is ended. On error the abort comes first, then end, and the result of end is ignored on that path. A test should pin three cases: an empty string on success, the given text when the printer state is Error, and the given text when painter.end() fails.